The page load tracker knows which requests are pending, but it cannot tell anyone whether the page is still waiting on the network, or when network traffic last started or stopped. Callers need both to judge when a page has settled. Long-lived event streams should not keep a page looking busy forever.

Today the tracker records each `Network.requestWillBeSent` in `requests_`, keyed by request id. It drops the entry on `loadingFinished` or `loadingFailed`. It keeps no count and no timestamp, so a caller deciding "the network is quiet" has nothing to poll. I'll add an in-flight counter and a last-activity time, exposed as `requestsInFlight()` and `lastNetworkActivity()`. Deriving the count from `requests_.size()` on each call is not good enough, because EventSource requests stay open indefinitely and must not count. So each `Request` needs a `stream` flag, and the counter is kept in step with that flag.

All removal goes through one private `forget()`. It decrements the counter for non-streams, erases the entry and stamps the time, so finish and failure can't drift apart. A redirect resends under the same id, so a known id must be forgotten first, or the count leaks upward. The view should also wake waiters on network events. Tests should pin down that a redirect counts once, that event sources never count, and that failures, including canceled ones, decrement.